Some headers in the grain-measurement code have trailing comments that are out of line with each other. This shows in FloatPicture, GrainStatistics and GrainComparison. Within one struct, some comments sit one space after the code and others are pushed far to the right, so the field notes are hard to scan. Elsewhere in the project, long statements are not broken the same way either. I want these files brought into line with the project's formatting style. Nothing should change in behaviour, so that later real changes are not buried in whitespace noise.

Today the comment columns in this header drift. In FloatPicture, `channels` has its comment one space after the semicolon, while `samples` is longer and aligns differently. In GrainStatistics, `tiles` and `tilesTotal` use one column and the vector members use a wider one. `sigmaByLevel` is longer than all of them and keeps its own position. GrainComparison pads its members further right than its longest declaration needs. An automatic formatter with trailing-comment alignment would put each run of consecutive commented lines on the column set by its longest member.

I am treating this as a whitespace-only pass and not reorganising anything. I will not reword comments or move fields, because that would mix meaning changes into a formatting change. Within each block, the comments align to a single column one space past the longest declaration in that run. `sigmaByLevel` is long enough that it probably stays unaligned with the others. That is fine, and I will not shorten it by hand. The same style also rewraps long lines in the companion files: CliError throws, single-statement `if` and `for` bodies past the line limit, and the clamp in MeasureGrain. The comment columns of the Emulsion struct and the kBlock and kStructureFactor constants are realigned too. Those files should be formatted in the same step so the whole tree is consistent.

There is nothing to test in the usual sense. Default member values, the `At` accessor and `Matches()` keep their wording. What should be checked is that the build output is identical and that the existing grain-measurement tests still pass. Any formatter check in the build should report no further differences for these files.